A pick-list file with more items than a list can hold is read today as if it were fine. Short lines let such a file stay under the file-size bound with over a million items. The file numbers its items with 16-bit numbers, so a list holds at most 32,767 items. A file with more should be refused as unreadable, with a reason that names that limit.

Today ReadPickListFile reads the bytes, marks the result Read, hands the bytes to ParsePickList and returns every row. ParsePickList loops until the decoded text runs out, so the only bound is kLargestPickListFile. A file of short "Item=B" lines fits well under that and still carries far more rows than the 16-bit item numbers allow. I'll add a constant of 32,767 in the header. ParsePickList gets a `most` parameter that defaults to it and stops once it holds more than `most` rows, so it returns `most` + 1 rows at the most. That way the parse doesn't build a million rows only to throw them away.

ReadPickListFile then refuses any result over the limit. It returns Unreadable with a reason built from FormatCount, which is why the Money header is needed. The state must be set to Read only after that check. The test should show that exactly the limit reads fine. It should also show that the limit plus one, and a much larger file, both come back Unreadable with empty rows and the reason "it holds more than 32,767 items, the most a pick list holds", while staying under the size bound.